Several test and benchmark helpers each build a key array from a key string themselves. Each one reports a bad key its own way: throwing invalid_argument, throwing runtime_error, EXPECT_FALSE or ASSERT_FALSE. The same goes for the recording load-events classes. This should be consolidated into shared test support so the helpers agree and the duplication goes away.

CodedQuestionFile declares a zeroed KeyArray and calls FillKeyArray with ScrambleSpec(). If that returns a failure string, it throws std::invalid_argument carrying the message, which is why it includes <stdexcept>. The same few lines appear again in the CodeFile checker test, in the bench file writer, and as two local KeyFor functions in other test files. The copies do not all handle failure the same way. The loading tests also each define their own RecordingEvents class.

I'll rely on the shared KeyArrayFor(key) in the kvt23::testing support header LoadingSupport.h and use it here, so this function no longer needs <stdexcept> and has one place that decides how a bad key is reported. Folding in the recording events lets the walk comparison also check TurnsBeforeNotice and EndMessages. How KeyArrayFor reports failure, whether by throwing or by a gtest failure, still needs a look. The bench code runs outside gtest, and a failing key there must not be silently ignored. Existing tests that decode these files should keep passing unchanged.